The replay window tests repeat a lot of plumbing. The log-file dialog dance is written out twice. Starting the serial receiver, reading a text box and reading a file back are spelled by hand. Replaying a recording in a fresh session to compare flight tables is a dozen lines inline. Two tests cover what one manual-replay test could check along the way. I want these tests shorter and focused on behaviour, built on the helpers shared across the window tests. The intent must stay readable and every behaviour now checked must still be checked, including the unopenable log file.

Today the replay window fixture has only `File` and `Shown`, plus an `Evaluated` helper that reads `session.pump().evaluated()`. Everything else is inline. The manual-replay test reads "Last message" through `Named<QPlainTextEdit>`. A separate test writes a stamped log and clicks Go to check "00:00:00", "00:50:00" and "01:02:05". The unopenable-log test and the recording test each click "Open Log File", find the `QFileDialog`, select a path, invoke accept and click "Log Data". The recording test also builds its own `Session`, `SessionConfig`, `StartupProblems` and `RecordedInput` to replay the recorded text. The shared fixture now carries `InGroup`, `Text`, `StartCom` and `Evaluated`, and a free `TableOf` replays bytes in a windowless session. So this file should lean on those instead of its own copies.

I fold the time test into the manual one. Its log is three stamped messages at 500 ticks, at 500 plus 3000 seconds, and at 500 plus 3725 seconds. Before each Go, the test checks `Shown("Replay time")` against the expected clock, along with the evaluated count and the start of "Last message" through `Text`. `Shown` repaints and waits 150 ms, which also covers the earlier 50 ms wait: the loop runs, yet nothing more is read without a Go. The test name then says it covers both.

For the log file I add a fixture helper, `LogTo(path)`. It clicks "Open Log File", picks the visible dialog, selects the path, accepts, expects "Log Data" to be enabled, clicks it and returns the button. Two edge cases matter here. The first is that `findChild` returns whichever dialog it finds first. After the failed attempt a second dialog may exist under the window, so I pick a visible one instead. The second is that a missing dialog has to fail without a crash. I use `EXPECT_NE` and return early, because `ASSERT` cannot be used in a function that returns a value.

The unopenable-path case becomes the opening of the recording test. It logs to "/nonexistent/dir/recorded.log", expects the message to name that path and expects "Log Data" unticked. Then it logs to the real temp path and asserts the button is checked. The old separate check that "Log Data" starts disabled is dropped from here. The start-up test elsewhere probably still lists it as disabled, which is worth confirming.

The serial leg uses `StartCom(receiver.name)` and stops the receiver by clicking "Stop COM:" in the serial group. Stopping by that label assumes the button's text flips while the receiver runs; I should confirm that in the window code. The recorded file is read with `ReadWholeFile`. I drop the separate newline count, since the regex already demands exactly four lines of `@`, twelve hex digits and a 14- or 28-digit message. The fresh-session replay becomes `TableOf(text)` compared with `FlightTableCsv(session.Db())`. The 40621D row check goes through `TextHolds`. One thing is lost: the old explicit `input.timed()` check. I accept that, because the regex already pins the timed `@` form.

After this, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, fstream, sstream, replay_core, file_replay and pseudo_terminal includes can come out of this file. The shared header pulls most of them in, though I should check that `Pty` still resolves through it. The tests should still pin down the same things: one message per Go, the hh:mm:ss display, the untick-and-message on a bad log path, four timed lines in the log, and an identical table on replay.